At 1x scale without a renderer, the SDL window still keeps its own full-size copy of the displayed image and copies every update through it to the window surface. That costs memory and an extra copy for nothing. Images should be drawn straight to the window's surface in that case.

Right now `createTexture` always allocates `shown_` at `width_ * hiFactor_` by `height_ * hiFactor_`. `copyFromImage` writes into it. When there is no renderer, `repaint` goes through `present`, which copies from `shown_` to the window surface. At `hiFactor_ == 1` with no renderer there is no scaling to do, so `shown_` is just a redundant duplicate of the surface. I'll add a `direct()` predicate. In direct mode `createTexture` releases `shown_`, `copyFromImage` converts the RGB24 rows straight into the window surface with `SDL_ConvertPixels`, and `repaint` only calls `SDL_UpdateWindowSurface`.

Edge cases: the surface may be smaller than `width_`/`height_`, so I clip to the smaller of the two. It may need locking, and I check `SDL_MUSTLOCK`. If the window is hidden I still write the pixels but skip the update call. A test should check that partial copies land at the right offset with `dx`/`dy`. It should also check that a repaint after hiding and showing still shows the content without `shown_`.